When the device answers later than the Modbus response time-out, the link never recovers. The late reply stays on the connection and is taken as the answer to the next request. Its transaction number doesn't match, so that request fails as well, and its own reply is then left for the one after. The failures keep chaining even after the device is answering promptly again. Only a reconnect helps today. The link thread should get back in step on its own once the device answers in time, for both user reads and writes and for the periodic state poll.

Right now the link thread calls modbus_read_registers and modbus_write_registers directly. It does this in serve_request for user commands and in poll_device for the periodic state read, followed by interlock_monitor_pass when tool_config.iPrintIlockChange is set. After a failure nothing clears the socket. A reply that arrives after the response time-out sits in the receive buffer. The next transaction reads it, sees a transaction id that doesn't match, and fails. Its own reply then lands too late for it and sits there for the transaction after. That is a permanent one-off shift, and nothing in the current code can break it.

The fix is to throw away stale bytes at the right moments. A single modbus_flush before each request is not enough on its own. If the late reply hasn't arrived yet when the flush runs, it still poisons the request. So I plan two mechanisms.

The first runs right after a failure whose errno is ETIMEDOUT or EMBBADDATA, which means either no reply came or a reply to another request came. In that case I drain the socket until it has been quiet for a short window, QUIET_MS of 50 ms. I poll on modbus_get_socket's fd and flush whenever it becomes readable. The drain is capped at DISCARD_LIMIT_MS (500 ms) of monotonic time so a chattering line can't stall the thread. It also stops early when quit_requested is set, so Ctrl-C stays responsive.

The second is a flag, replies_out_of_step. It is set by any failure and causes one modbus_flush before the next request. It catches replies that straggle in after the quiet window has ended.

Edge cases. A readable socket that yields nothing on flush means the peer closed the connection. modbus_flush returns ≤ 0 there, so I return instead of spinning until the limit. A negative fd, meaning not connected, skips the drain entirely. The interlock monitor pass does its own reads, and its failures are invisible from here. So after every monitor pass I set the flag unconditionally, which costs at most one cheap flush before the next request. I save errno right after the failed call, before anything else can change it. The quit_requested branch in serve_request stays as it is.

The wrappers read_registers and write_registers take the place of the direct library calls in serve_request and poll_device. Whether interlock_monitor_pass, or anything else touching the context, should use the wrappers too still needs a look. It probably calls the library directly, which is why the flag approach is used for it. All of this state is link-thread-only, so it needs no locking. I should still confirm that nothing else uses ctx concurrently.

Testing needs a simulated slave that can delay one reply past the response time-out and then answer promptly. The test should pin down the following. The request that times out fails. The next request after the delayed reply arrives succeeds with the correct data, rather than failing on a transaction-id mismatch. A run of several late replies followed by prompt ones recovers as well. A closed connection doesn't hang the drain. A quit request during the drain returns promptly.